Some windows are described with an icon, and their table also gives the same icon drawn at 16 x 16. Today only the large icon reaches the window, so the desktop shrinks it for the title bar and taskbar, and the result looks poor. The window should carry both sizes. A borderless window should also show as a splash screen with no taskbar entry, and the comments on the window styles should say what each style means.

At present FormDef holds a single icon resource path. FormBuilder::setUpWindow builds a QIcon from that path alone, so wherever the desktop wants a small icon it has to scale the large picture down. I am adding a smallIcon field next to icon. It is a QString that defaults to empty, so existing aggregate definitions still compile without change. Only the definitions whose table gives a small picture will set it. I prefer an extra field over something like a list of icon paths, because the table gives at most these two sizes, and designated initializers read clearly with a named field.

The builder adds the small pixmap to the same QIcon, and only when an icon exists and smallIcon is non-empty. The picture-listing code has to report the small icon as well, labelled "small icon". A test should check that a window with both entries gets an icon that has both sizes, and that a window with an empty smallIcon behaves exactly as it does now.